The dialog helpers can only run a dialog template modally, which blocks until the dialog ends. The update-progress window and similar ones need to stay open while the tray keeps working. They should come from the same handler-based dialog machinery, so each does not build its own window.

Right now RunDialog is the only way to show a template. It routes through DialogProc with &running passed as the creation parameter and spins until the dialog ends. The update progress window used to be created by ShowUpdateProgressDialog and torn down with DestroyWindow from HandleUpdateResult. The new TrayUpdates code calls progress_.Show() and progress_.Close() instead, so that object probably needs a way to create a non-blocking dialog. I'll add ShowModelessDialog next to RunDialog. It calls CreateDialogParamW with the same appInstance, template and DialogProc and passes the handler pointer as the LPARAM, where the modal path passes &running instead. It shows the window only if creation succeeded and returns null otherwise.

Callers then carry some duties, and I'll document them in the header. The calling thread's message loop has to send its messages through IsDialogMessageW, or keyboard navigation breaks. The handler must outlive the window. Closing has to use DestroyWindow, never EndDialog. The modal path sets the icon, and whether DialogProc does the same for modeless windows still needs a look. A test should check that a null owner works, that failure returns null, and that closing the window does not touch a handler that is already gone.